Every container in the store layer keeps its own raw memory handle, a "locked" flag and a data pointer, and frees and unlocks them by hand on each path, including every failure path. That bookkeeping is repeated everywhere and easy to unbalance. A lock left behind or a block freed twice shows up far from its cause. Block ownership and locks should release themselves, so that a failed rebuild or grow leaves the container exactly as it was. Contract-breach reports should also name the place that noticed the breach, not just what went wrong.

Today the shared block helpers trade in bare HGLOBALs. RebuildBlock, BlockWithGap and BlockWithout return a new handle, or null on failure, and the caller has to store it over its old one. GrowBlock takes an HGLOBAL by reference. BlockPool keeps parallel arrays pointers_ and handles_, plus a destructor that presumably unlocks and frees whatever is still out. The containers built on these helpers each repeat the same pattern: a locked_ flag, a data_ pointer and explicit GlobalLock, GlobalUnlock and GlobalFree calls. AppendItem in the blob list, for example, locks once to probe and then unlocks again by hand, and re-locks on the early return when that probe fails.

The root problem is that ownership of the block and of each lock exists only as convention. I want the header to speak in terms of the owners from winplat/owners.h: GlobalBlock for the block and GlobalPin for a lock. The rebuild helpers then take a GlobalBlock& and return bool. On success they swap the new block into the owner and free the old one. On failure they leave it untouched. Returning a handle would keep pushing the "don't overwrite on null" rule onto every caller, and passing the owner by reference is what makes "never half moved" hold by construction. GrowBlock changes the same way, with an empty owner getting a fresh block.

Two patterns recur and deserve names. The first covers an operation that needs the bytes either through a lock the owner already holds (held or parked) or through a lock for just that scope. BlockBytes takes the handle and the held pointer. It pins only when nothing is held, so the lock count stays balanced whichever path is taken. When there is no block, or the block cannot be locked, it yields null. The second covers the public Lock/Unlock APIs that hand a pointer to the caller across calls. LockForCaller releases a pin's ownership to the caller, and UnlockForCaller adopts it back and drops it. Both keep the unlock inside the owner type, not scattered.

BlockPool no longer needs a hand-written destructor. Each slot holds a GlobalBlock and a GlobalPin. Because pins_ is declared after blocks_, it is destroyed first, so every lock is given back before its block is freed. That ordering is the one subtle point, and the comment says so. ReportContractBreach gains a defaulted std::source_location, evaluated at the call site, so the existing call sites pick up their own location without edits.

The rest follows. The implementation file for these helpers and BlockPool has to move to the owner types. Every container has to drop its locked_/data_ pair for a GlobalBlock and a GlobalPin. StringList's Reshape has to resize through the owner. MemWriter has to hold a pin rather than a raw lock. I still need to check each remaining user of the old HGLOBAL-returning signatures. I also need to check that a null handle given to GlobalPin gives an empty pin, which BlockBytes relies on.

Tests should pin down several things. A failed RebuildBlock, BlockWithGap or GrowBlock leaves the owner's handle and bytes unchanged. A BlockBytes built with a held pointer adds no lock, and one built without a held pointer releases its lock at scope end. A LockForCaller followed by UnlockForCaller leaves the lock count where it started. Destroying a pool with slots still out frees everything without unbalanced unlocks. A contract breach reports the calling file and line.